Two call sites in the HandleTable tests, one to PostWithLParam and one to PostWithWParam, run past the project's line-length limit. The template declarations of those two methods are also too long. The lines should be rewrapped to fit the limit and match the formatter's output, with no change to behaviour, so the files read cleanly and style checks stay quiet.

The HandleTable tests hold two lines that are too long. One is the EXPECT_FALSE around PostWithLParam, which posts a Tracked object to a handle that is already gone. The other is the ASSERT_TRUE around PostWithWParam, which queues a message before the receiver resets. Each crams the handle, the message constant, and a std::make_unique<Tracked>(1) argument onto one line. The header that declares these templates has the same problem in its parameter lists, so I am rewrapping it at the same time so the declarations and their callers break the same way. This is purely cosmetic. No argument, argument order, or assertion changes.

For the EXPECT_FALSE, I move the whole call onto a continuation line inside the macro, because breaking inside the argument list would read worse. For the ASSERT_TRUE, I break after kWmUser + 2 and align the rest with the opening parenthesis, the way the formatter lays it out. No new test is needed. The existing checks on delivered and Tracked::alive have to pass exactly as before.